The test listener can only answer 200 with an XML body, and only once the full request is in. I need to test how the upload client handles refusals from a real service. That means statuses like 413 or 503 with their own headers (Retry-After, text/plain) and a reason in the body. It also means a server that answers as soon as it has read the headers and closes while the body is still going out. I also need a listener that answers one way first and differently afterwards. Without this, the client's handling of the service's reason on non-200 answers and on early resets can't be checked.

Right now the listener keeps one prepared reply in m_reply. replyWith(body) fills it with a fixed "HTTP/1.1 200 OK" response, a text/xml content type, the body's Content-Length and "Connection: close". neverReply clears it. In the readyRead handler the listener gathers bytes until complete() says the headers and Content-Length bytes of body have arrived, or the client has closed. Then it records the request, writes m_reply if it is set, and disconnects. The status is therefore always 200, no extra headers can be sent, and the listener never answers before the body is in. The new test cases need all three: a 413 with an XML reason, a 503 carrying Retry-After with either XML or plain text, and a 413 sent "by the headers" while the upload is still running.

I'll replace the single reply with a list of pairs, each holding the reply bytes and an early flag. The existing replyWith(body) keeps its meaning and becomes a one-element list with early set to false, so current callers keep working. A second replyWith overload takes a status line, extra header lines (each ending in CRLF), a body and an early flag, and builds "HTTP/1.1 " + status plus headers, Content-Length and Connection: close. thenReplyWith appends to the list. The rule is that every reply except the last answers one request and is then taken off the list, and the last one answers all the rest. That lets a test make, say, the first request fail and later ones succeed, without the listener ever running out of replies. I considered a callback deciding the reply per request, but a plain queue is enough for these tests and easier to read at the call site.

For early replies, the readyRead check also accepts a buffer that contains "\r\n\r\n" when the front reply is marked early. The listener then writes and closes while the client is still sending. On the client side that shows up as a reset, which is exactly what the client must handle by still reading the reason. The recorded request in that case is only the headers and whatever body bytes had arrived, and tests should not expect a full body. The early flag is read from the first reply at the moment it would be sent, so a sequence can mix early and late replies.

The tests should check that the reason text and the outcome (Refused, Busy) come through for a 413 answered both early and after the body. They should also check that a 503's Retry-After value reaches the user's message, and that existing 200-based tests behave the same as before.